The send probe can only mail a report, so tests cannot exercise several situations. They cannot check an upload over HTTP. They cannot check user-configured additional attachments, whether relative, missing or packed into a ZIP. They cannot check what happens when another instance is sending at the same moment and holds bugreport.txt, screenShot.png or the ZIP open in the shared temporary folder. The probe should be able to upload to a local server, take extra attachments, and simulate that other instance. It should also report how many send folders remain afterwards, so tests can confirm that sends don't collide and don't leave debris behind.

Today the probe builds a report from its arguments and a comma-separated option string. It sets bugreport.txt as the send-as name and takes the ZIP name from argv[4]. It switches behaviour with option("parent") and similar, and prints the windows it saw, then "after=" lines and finally "sent=… file=…". It always mails, it never adds attachments beyond the report itself, and it cannot tell anything about the temporary folder. The sending side is moving toward a folder of its own per send, and attachments are being resolved and filtered before planning. The probe has to drive and observe both.

For HTTP I keep it minimal. An "http=PORT" option turns off SMTP mailing and turns on the custom-script upload. It points the server at the loopback address with path /upload and takes the port with atoi right after the five characters of "http=". A test can then run a tiny local listener without any mail setup. I reuse the existing option style rather than adding a new argument, so the positional arguments stay as they are.

For attachments, "attach=" takes names separated by semicolons. Since the option string itself is comma-separated, the value ends at the next comma, which means names cannot contain commas. I accept that for a probe. A trailing "!" marks a name to be packed into "extra.zip", but only when there is something before it, so a lone "!" is kept as a plain name. Empty pieces are skipped. Names go in exactly as a user would configure them, relative ones included. That is the point: the sender should probably resolve a relative name beside the executable and quietly skip files that are missing or unreadable, and the probe must not pre-resolve them.

"held" simulates the competing instance. For bugreport.txt, screenShot.png and the ZIP name (skipped if empty), I open the file in FrameworkTempFolder() with no sharing, creating it if needed, and keep the handles for the life of the process. I don't check for failed opens, because a handle that fails to open just means less contention. The sender should still succeed, because its files live in its own folder rather than directly in the temporary folder. This needs the folders header for FrameworkTempFolder and a vector for the handles.

After the send, I count entries matching "send-*" in the temporary folder and print "sendfolders=N" just before the "sent=" line, so existing parsers that look for "sent=" keep working. Counting by pattern is crude but enough to see whether a send removes its own folder. Leftovers from ended processes are cleared elsewhere. A run of the probe while another test process is mid-send could see that process's folder, so tests should probably expect zero only in isolation.

Tests should pin down several cases. With "held", the report is still sent and sendfolders is 0. A relative attachment next to the executable arrives, while a missing one is dropped without failing the send. "!" names end up inside extra.zip. The HTTP upload reaches the local listener on the given port with the report and the attachments. The header comment describes each option so test authors know the grammar.